When the loader runs headless with a programming run requested, nobody can stop it cleanly. Ctrl-C or a service stop kills it outright, with no recorded outcome. If the run is refused or fails as the window is created, the process still enters the message loop and can wait forever for a close that already happened. An unattended run should end on a signal as stopped, never hang, and exit with the run's exit code.

Today RunApplication sets Unattended, shows the form, runs the message loop, calls LeaveRun and returns RunExitCode. Nothing catches SIGINT or SIGTERM, so an unattended run is just killed. The progress side will look at platform::InterruptsRequested: the first stop cuts the run short and the second abandons it. Here I only need to call platform::CatchInterrupts when the run is headless and ProgramNow is set. An interactive window keeps its default signal behaviour. The other case is a refusal. ProgramButtonClick now ends an unattended refused run at once. That happens while the form is being built, before the loop starts, so the loop's end condition has already passed. If headless, ProgramNow and !RunUnderWay() all hold, I skip Show and the loop but still call echo->Write so the outcome comment is printed.

The harder edge is the second stop. AbandonRun leaves a worker that may still be running. A normal return runs static destructors under that worker. So when TheRun ends as Failed with StoppedProgramming, I flush stdio and call std::_Exit with RunExitCode, the same way qvr-card does. I tie this to that outcome rather than to the signal count, because the outcome is what says a worker was left behind. I still need to check that AbandonRun really records that outcome. Tests should cover: a refused headless run exits with the refusal's code and does not hang; one SIGTERM ends the run as stopped; two signals exit immediately with the stopped code.